When the triage run starts, it checks the result file against the scp list before it reads the list. That early check does not look at the save folder. A result path that is a folder, or a save folder that is an existing file, should be refused at that point with a clear message. Today it surfaces later or goes unnoticed.

Right now triage_main calls refuse_result_over_list with just out_jsonl and the scp path. That function builds a PathRoles from utterance_files, adds the list as an input and the result as the written file, and refuses clashes. So the only thing it catches is the result overwriting the list. The fuller refuse_clashing_paths runs later with all the files. The header comment is being widened to cover the result being a folder and the save folder being a file. For PathRoles to judge those cases it has to know the save folder, so it gets set_save_folder(save_dir).

The answer is to pass save_dir into the early check. Deriving it inside the check won't work because args lives only in the binding. I fs_encode args.attr("save_dir") the same way as the other paths. The test fixture's call needs the extra argument too. A test should pin that out_jsonl equal to the save folder "sep" is now refused as a folder. It should also pin that user-made folders, links and pipes carrying stream names stay allowed.